Decoding a PNG can demand a huge amount of memory from a tiny file. A header only has to declare large sides, up to the per-side cap, and the decoder allocates the whole RGBA picture before it reads any image data. A few hundred bytes can then cost around a gigabyte. I want decodes to refuse a declared picture above a total pixel budget, with a sensible default that callers can raise or lower. They should also refuse a header that promises more pixel data than the rest of the file could possibly hold. Both refusals must come before pixel memory is allocated, with clear error messages.

Today `decode` checks the signature and runs `readHeader`. That function sets `png_set_user_limits` to `kMaxSide` on each side, reads the info, asks for RGBA8 expansion and reports width, height and row bytes. `decode` then checks that the row bytes equal width times four and at once allocates `rowBytes * height` bytes for the image, plus the row pointer array. The side cap bounds each dimension but not their product. A header declaring `kMaxSide` by `kMaxSide` passes, and the allocation happens whatever the file actually contains. A short or forged IDAT only fails later, once the memory is already taken.

I want two checks placed between `readHeader` and the allocation. The first is a total pixel budget. Tightening `kMaxSide` is not enough, because it would refuse legitimately tall or wide images while still allowing a large square. So I'll compare width times height, computed in 64 bits, against a `maxPixels` parameter. That parameter goes on `decodePng` and `decodePngBytes` with a header default of 4096 × 4096, so existing callers keep compiling and get the bound. The comparison is strict greater-than, so a picture of exactly `maxPixels` is accepted.

The second check catches a header that is within budget but still far larger than the file. Deflate cannot expand one input byte into more than roughly 1,032 output bytes. If the declared stored data, in bytes, exceeds the remaining file bytes times that ratio, the data must end early. I need the stored size, not the expanded RGBA size, so `readHeader` has to record width × height × bit depth × channels before `requestRgba8` changes what libpng reports. That goes in a new `storedBits` field of `DecodedSize`. "Remaining" means `size - source.offset` after the header read. The bound ignores filter bytes per row and interlacing, which only makes it more lenient, so no valid file is refused. Integer division of the bits by eight rounds down, leaning the same way. All the products fit easily in 64 bits at these side limits, so no overflow handling is needed.

The pixel check runs first, so an oversized header gets the more informative message. For example, a 1×1 file relabelled 4097×4096 should report the pixel limit, not the early end. The messages share a form, "Invalid PNG " plus the description and a parenthesised reason. The reasons are either "W x H pixels exceed the limit of N" or "image data ends early". These checks throw directly rather than through `invalidPng`, since no libpng error text applies. They run outside any setjmp frame, so throwing there is fine.

The header doc comment needs updating to describe both refusals and that they happen before allocation. I should look at the callers of `decodePng` and `decodePngBytes` to see whether any legitimately loads pictures beyond 16 megapixels and needs to pass a larger limit.

Tests should pin the exact edge. A 4×3 grey image passes with a limit of 12 and is refused with 11 and with 0, with exact message text. With the default limit, rewriting a small file's IHDR (with its CRC fixed) to 4096×4096 should pass the pixel check and then fail as "image data ends early". Rewriting it to 4097×4096 or 16384×16384 should fail the pixel check. A test should also confirm that the default constant is 16777216, and that a header promising more than the file can hold is refused before decoding.